Every window runs its code under one shared trap, but the trap can only add a trailing text to the failure's description. So windows that need more write their own try/catch. One window's load, for example, shows "erreur FrmRouecoté  " plus the error number, and it only does so for calculation errors. Program faults are also swallowed. An unknown control name comes out as "subscript out of range", and a control declared twice comes out as a bad-call message. I want the trap to cover what windows put around a failure, and I want program faults to stop the run instead of reaching the person.

Today `Form::trap` runs the code and catches `CalcError`, `std::bad_alloc`, `std::out_of_range` and any other `std::exception`. Each becomes a single `dialogs().message` of the description plus `suffix`. `ctl` throws `std::out_of_range` for an unknown control, so a typo in a handler is shown as a subscript error. `add` throws `std::logic_error` on a duplicate key, and that falls into the generic branch. At the event depth limit, the trap also returns true, as if the code had succeeded. Windows that want a lead-in, a follow-up, a number, or some clean-up cannot express this, so they bypass the trap. `Frmrouedecote::load` is one of them, with a hand-written catch that covers only `CalcError`.

I'll give the trap a policy struct rather than more string parameters. It holds a suffix, a "numbered" flag that appends "\n Numéro N", a fixed text followed by the number alone, an optional lead-in and follow-up message, and a clean-up callback that runs before any message. I keep a string overload so that current callers passing a suffix keep working. Inside the trap I first record the failure code and description, then build the messages in one place. That keeps every exception kind on the same path, rather than repeating the formatting in each catch. A distinct `ProgramError` (a `logic_error`) is caught first, followed by `touch()`, and then rethrown. That way nested traps pass it up. `ctl` and `add` must throw it, and the session's unknown-window load probably needs the same treatment; that still needs a look. Returning false at the depth limit is more honest, since the code did not run. `Frmrouedecote::load` can then use the trap with the number-after text.

Tests should pin down several things. Clean-up must run before any message is shown. The exact texts and their order must hold, including "Division par zéro  Des données sont incompatibles\n Numéro 11" and "erreur FrmRouecoté  11". A successful run must show no follow-up. Finally, an unknown control inside a fired event, a double trap, and an unknown window must all throw `ProgramError`, with no message shown.